The dialect interface header does not follow the project's formatting style. A long `configure` declaration wraps at the wrong place, and `syncIdentitySql` crams a multi-statement body onto one line. It should be brought in line with the formatter used across the codebase, so that formatting runs stop producing churn and reviews stay about content.

This header declares the backend dialect interface. The `configure` pure virtual breaks its parameter list after `databaseName`, even though `user` still fits on the first line under the wider column limit the rest of the project now uses. The default `syncIdentitySql` puts `Q_UNUSED(table); return {};` on a single line. The formatter only keeps one-line function bodies when they hold at most one statement, so this body has to be expanded into a braced block. Single-statement inline bodies like `beginTransactionSql` and `forUpdate` can stay as they are.

The work is whitespace and line breaks only. No signatures, defaults or return values change. Overrides such as `SqliteDialect::configure` get the same rewrap in their own files, and the Postgres helper and others are being reformatted alongside. No test needs new behaviour; the existing suite should pass unchanged, and a format check over the file should report nothing left.